The small-particle path's grid test compares against the quad-precision reference only for ordinary refractive indices, up to a metal core with imaginary part 3. Nothing covers very large indices, where |m y| or |m x| exceed 1 near the small-particle limit and the computation runs through its log-derivative branch. We want that region covered. It should include both a high-index shell and a high-index core, with indices of some hundreds. The test should hold these rows to the same checks as every other row, allowing only the known loss of about two digits, so the loss is documented and not hidden.

Today `kLayerPairs` lists seven shell/core index pairs. The largest magnitudes are a shell of 1.7+2.5i and a core of 0.2+3.0i. `expectAgreement` applies fixed bars to every row. The intensities must reach at least 10 digits at each angle, the first coefficient `a1` at least 13, and Kext at least 12. On the grid, y runs from just below `kSmallParticleLimit` down through the decades. With those moderate indices, |m y| and |m x| stay below 1 near the limit, so the log-derivative branch of the path is never reached from this test. That is a gap in coverage, and those products cross 1 only when the index is in the hundreds.

I want two new rows. One is a high-index shell, 300+200i over a 1.5 core. The other is a 1.33 shell over a high-index core, 400+300i. Each puts |m| large on one side of the interface. This matters because the branch is probably taken per layer. Indices that large cost roughly two digits everywhere on the grid, so the fixed bars of 10, 13 and 12 would fail on them.

I could write a separate test, or special-case high-index rows by name inside `expectAgreement`. I prefer a per-row `slack` field on `LayerPair`: the number of digits the row may give up below the general bars. It is subtracted from all three thresholds. The existing rows get 0.0, so their bars do not change, and the allowance sits in the table right next to the indices that need it. I give the new rows 2.5 rather than 2, to leave a little margin above the roughly two digits lost. A comment by the rows says why they exist, and the measured-results comment above the grid test gains a clause about the extra two digits.

Some checks do not take the slack. `expectPrintsRight` for Kext, Ksca and Kabs stays as it is. The new rows must still print right, and I need to confirm that holds across the grid. If it does not, those checks may need their own allowance, which I would rather not add blindly. The `lossless` decision is unaffected: for the high-index shell row, `coreIm` is 0, so the row counts as lossless only at fraction 1. The high-index core row has `coreIm` 300, so it never does.

Existing rows use aggregate initialization. Adding a member means every entry needs the extra value. Writing 0.0 explicitly keeps the table uniform, even though value-initialization would give the same result.

The test should pin down two things. The two high-index rows must meet every bar lowered by 2.5 digits at every grid size and angle. All previous rows must keep their original bars, which a slack of zero guarantees. The printed least-digits summary will then show how much those rows actually lose, which is the record I want for later tightening.